Loading the protection database with tens of thousands of records uses too much memory. Reading the sums file beside the database builds a whole second list of every version with its sum, on top of the versions the database already holds. The loader only needs to give each of its own versions the sum the file records for it. That should happen while the file is read, without keeping the file's contents. A damaged sums file must still leave every version with no sum, as it does today.

Today KCopySums::read opens the file with KFileIO::openRegularFile, capped at MaxFileSize. It hashes each line, parses each complete line with parseLine and appends the result to a QVector<KVersionId>. It returns an empty KCopySums when the file cannot be opened, the end mark is missing or the read fails. For the loader that whole vector is a throwaway copy of data it is about to fold into its own versions. With KVersionId now packed tighter, that copy is probably a large share of the peak memory at load time.

I'll split the parsing loop into a private readLines. It hands each parsed version to a callback and returns false when the file is missing or damaged. The check stays the same: the end mark must have been reached and the file must report no error. read becomes a thin wrapper that collects into a vector, so existing callers keep working. The new apply takes pointers to the loader's versions, already ordered by version. For each line it does a std::lower_bound and sets the sum on an exact match.

One catch is that the callback runs before the file is known to be whole. A truncated or tampered file has already set some sums by the time the damage shows. So on failure apply resets every version's sum to an empty KContentSum, and a damaged file gives none, as the header promises. The order the caller passes must match operator< on KVersionId, or lookups silently miss. A test should cover a valid file setting the right sums, a file without the end mark leaving every sum empty, and versions missing from the file staying untouched.